Computed axis ticks are off by a few ulps from the values they should hit. A fit to -1.4 … 0.6 puts the zero tick at -2.2e-16 and the limits an ulp beyond the data. Label thinning then drops the zero label, and a top tick that lies past the maximum gets no label. Zero and both limits should be exact ticks. Each label should show its tick's value, to the digits the spacing calls for and without noise. A fit that reaches the ends of the double range should still give finite ticks, sensible labels and usable pixel mapping.

Ticks are computed as i × (max − min) / 10 + min. That arithmetic rarely lands exactly on zero or on the far limit. The case I keep coming back to is a fit to -1.4 … 0.6. The fitted limits sit an ulp beyond both values, and tick 7 comes out as -2.2e-16 instead of 0. Thinning keeps the labels that line up with zero, so a near-zero tick breaks it and the zero label disappears. The same noise can push the top tick just past MaxY, and a tick beyond the maximum loses its label. So the rule I want is that zero and both limits are exact tick values. Approximately equal is not good enough.

I considered fixing this inside thinning by comparing against zero with a tolerance. That would hide the problem in one place only, and any other code that reads YTick would still see -2.2e-16. Snapping the computed ticks to exactly 0.0, MinY() and MaxY() fixes the data at its source. The scale tests can then assert exact equality with EXPECT_EQ and no tolerance. I'll cover several cases: a fitted range crossing zero at index 7 and its maximum at index 10; a plain SetLimits range of -3 … -0.9, where both ends are negative and the maximum must be -0.9 exactly; the minimum of that same range; and 0 … 10 as a sanity check. Each case also checks the label text, so an exact tick with a noisy label would still fail.

Labels should be produced from the tick values themselves. For a day in seconds, 0 … 86399, that means readings like 8639.9 and 86399, not rounded or padded numbers. A range of 0 … 1.234567 should give seven-digit tenths such as 0.2469134 and 1.1111103. Those need more decimals than the spacing suggests, yet they are exact and should be printed in full. Thirds of 0 … 1/3 have no short decimal, so they fall back to a few digits beyond the spacing's first significant digit. That gives 0.03333 and 0.16667, while ticks that happen to be round, like 0.1 and 0.3, print short.

The extreme case is a fit to -1e308 … 1e308. There max − min overflows to infinity. Any step, scale or pixel factor built from that span has to avoid inf and NaN. I'll pin down the eleven labels from -1e+308 to 1e+308, including an exact "0". I'll also check that there are 40 minor ticks, all finite. With the graph placed in a cell, Value2PixelY should map -1e308, 0 and 1e308 to 65, 40 and 15, and Pixel2ValueY(40) should come back near zero. Rounding a tick at that magnitude can also overflow, so label formatting has to give up on a precision when scaling leaves the double range.

Other pieces still need a look. The draw tests should show that thinning keeps "0" for the -1.4 … 0.6 fit with a 140-pixel height. They should also cover log axes, where several ticks share a pixel, so the remaining labels are still thinned evenly. Those tests need a small helper that collects the drawn strings. PlaceInCell and Texts are probably existing helpers in this test file, and I should confirm that before relying on them.

Each case table is a loop with the case name streamed into every expectation, so a failure names its range. For the exact-tick cases I assert that the tick list is long enough before indexing it. That way a short list fails cleanly instead of reading out of bounds.